On high-DPI screens the game draws one screen pixel per game pixel, so it looks tiny. It should draw each game pixel as a whole block of screen pixels, at the scale the screen asks for. Every window backend, including the plain SDL surface one used for consoles or a hand-picked driver, needs to take part and report a scale.

The window backend interface is gaining a pure virtual Scale(), which gives the game's scale k, where each game pixel is k × k screen pixels. The SDL surface backend must implement it or it stops compiling. Here nothing below SDL says what scale a console or a hand-chosen driver wants, unlike X11 with its desktop scale or Wayland with the compositor's. So I return GameScale(1), which probably still applies any override GameScale knows of, and does not invent a DPI guess.

Present builds a Canvas over the staging surface or the window surface. The Canvas now takes a scale, so I pass Scale() to it, as the X11 backend sets canvas.scale. Size() keeps returning SDL_GetWindowSize, which is treated as screen pixels. The window code divides that by Scale() to get its game size. A test should check that Compose gets scale 1 by default, and that the game size equals the surface size here.